An edited parameter form that is closed while its Results run, whether by its own close box or by the main window's close, only asks about discarding the changes after the run has been stopped. It should ask first. A No should keep the form, its edit and its run. A Yes should close the form without asking a second time.

Today ParameterForm::Cancel does two things at once. It compares FormRecord(state_.ProjParms) with loadedRecord_, and when there is an edit and IssueWarningCancel is 1 it asks "Changes in Input Data will be discarded. Proceed?". Then it closes. The only way to get that answer is to call Cancel, so a close that arrives during a run has to stop the run before the question can be asked. I will split the question out into a public ConfirmDiscard. The window's close handling, which probably goes through a ConfirmClose on frmKOVRAParm, can then ask it before the run is touched. A Yes is stored in discardConfirmed_, so the later Cancel closes without a second prompt. A No is not stored, so the next Cancel asks again.

Some edge cases. With no edit, or with the warning option off, the method returns true and asks nothing. When the form is already closed it also returns true. Cancel keeps its early return on closed_.

The form test should check three things. A No keeps "8" in the field. A following Cancel prompts again. After a Yes from ConfirmDiscard, Cancel succeeds with no extra prompt, giving three prompts in total with ProjParms unchanged. The window test should cover both closers with both answers.